Integer tokens in input should be read through a quick path where that can be done exactly, with results that stay exactly the same as before. Every integer must still come out as its correctly rounded double (ties to even), and a negative zero must keep its sign. If these results drift at some token length, computed taxes could quietly differ between inputs that look alike.

Today `parse_number` is checked against the usual number forms, but nothing pins down integers by their length. A short integer can probably be read by adding up its digits directly. Any 15-digit integer is below 10^15, which is under 2^53, so that sum is exact in a double. Longer tokens have to go through the general reading to get correct rounding. I want a test on both sides of that limit, not just a check that a direct reader exists. 999999999999999 and its negative test the direct side. 1e15 is the first 16-digit value. 9007199254740993 is 2^53 + 1, which must round to the even 2^53. A 21-digit token that is mostly leading zeros should still give 42, even though the direct path would probably not take it by length.

Negative zero is the easy case to break. Building the value as an integer and then negating it gives +0. `EXPECT_EQ(-0.0, 0.0)` passes anyway, so I also compare `std::signbit`, which needs `<cmath>`. Both "-0" and a long run of zeros after the minus sign need checking. Starting `v` at 99 and using ASSERT_TRUE make sure every token is really accepted and written.